When retries are enabled, the transfer length for a run seems to be a fixed piece size taken from wherever the run starts. A run that starts partway into a piece then makes every later piece misaligned. Runs that begin inside a piece should stop at that piece's end, so that the following transfers are whole and aligned. The piece size should also come from the sector size and not be a hard-coded count.

The existing test expects transferLength(0, 1000) to return 128 when retries are on. It never checks a run that starts anywhere other than zero, so it cannot tell an aligned cap from a plain "min(count, piece)". My reading is that the code today just clamps to a piece-sized maximum without regard to the start. If that is right, a run starting at piece+100 would cover a full piece and straddle a boundary, and every retry unit after it would be offset. I want the length to be the smaller of the remaining count and the distance to the next multiple of the piece size. With retries off, the full request should still go through up to UINT32_MAX, as it does today.

I also want the piece size to come from the sector size, through sectorsPerTransfer(kSector), and not from a literal 128, so the test follows the real size. The tests should cover these cases: a start at zero gives one whole piece, a short count of 5 is returned unchanged, a start at piece+100 returns piece−100, a start at piece−1 returns exactly 1, and a start at 2·piece returns a whole piece again. Together these pin down the rounding at both edges of the boundary.